Every command-line test fixture repeats the same boilerplate: its own temporary data folder, a `cli` wrapper that adds `--data-dir`, `--json` and `--quiet`, an `ok` helper, and small helpers such as `str`, `readAll` and `writeFile`. This duplication drifts between copies and makes new tests tedious to write. The wanted outcome is for the test fixtures to share this common setup instead.

Today the `SmsXmlVerbs` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir m_data` and defines `cli`, which prefixes the arguments with the data-dir, JSON and quiet flags before calling `runCli`, and `ok`, which expects exit code zero and returns the JSON lines. `MessageVerbs`, `ExportVerbs`, `ImportBackup`, `ModernBackupCli` and `LegacyUpdateCli` hold near-identical copies of `cli`. Some also have `ok`, and several carry a local `str`, `readAll` or `writeFile`.

I'll move `m_data`, `cli` and `ok` into a shared `CliTest` base in a new clitest.h, and put the file helpers in testfiles.h. Each fixture then inherits from `CliTest` and drops its own copies. One ordering detail matters. `m_group` and `m_sms` are initialised from `m_data.filePath(...)`. Because a base-class member is constructed before derived members, those initialisers stay valid. The existing tests should pass unchanged, and that is the check.